The simulated relay can delay a whole answer, or split it so its bytes go out one write at a time, but it cannot stall a reply partway through. Real USB serial adapters sometimes hold received bytes back and then release the rest after a pause. The tool's reply handling needs testing against that. I want a fault rule, written as "pause=MS:at=N", that sends the first N bytes of an answer, waits MS milliseconds, and then sends the rest at line speed. The pause should also show in the relay's fault log.

Today handle() works out the earliest start of an answer from the request's first byte, the line time and the latency plus any delay. It then calls schedule() with the bytes, an optional follow-up baud and the split gap. dueUs() decides when each byte has left. It takes the larger of the line time for byte+1 bytes and byte times the gap, counted from startUs. That works for a uniform spacing, but a single stall in the middle cannot be expressed. A larger earliest start only shifts the whole answer, and the split gap spreads the stall over every byte.

I'll carry a small pause record, holding how many bytes leave before the stall and how long it lasts in microseconds. It goes through schedule() into Outgoing. dueUs() adds the pause to every byte whose index is at or past the position. Because m_lineFreeUs comes from dueUs() of the last byte, a following reply queues behind the stalled one without extra work. It defaults to empty, so existing callers and the other faults are unaffected. The fault verdict supplies pauseAt and pauseMs, and I convert milliseconds to microseconds when handing it over. The parser needs a Pause action that requires both a time and an "at" position. The position must be at least 1 so the stall really falls inside the reply.

Edge cases: a position past the end of a short answer means no byte is ever delayed, which seems acceptable. Combined with split, the pause adds on top of the gap spacing. A test should check that bytes before the position arrive on normal timing, that the byte at the position arrives about the pause later, and that a following answer is pushed back by the same amount.